Annulment records for the current year's payments always get the working year in their year field. Like every restos record, they should carry the year of their commitment's date, so that each record names the commitment it really refers to.

Today camposInicio uses restos alone to pick the year field. With restos set it reads campoAnoDaData from the date column, which defaults to "DATAE". Without restos it writes campoAno, the working year, and ignores any column passed. So an annulment of a current-year payment cannot take its year from the commitment's date, even when its caller names a date column. I make the date column the switch: the year comes from the date when a column is given, and from the working year when none is. restos then only sets the commitment's width, 10 or 7. Dropping the default argument and adding a one-argument overload keeps every present caller as it is. That overload passes "DATAE" for restos and nullptr otherwise.

What still needs changing is the annulment record declarations. They must call the two-argument form with their commitment-date column, and I still need to look up which column each one uses. Any other two-argument caller that passes a column with restos false would now change its output, so I should check those callers as well. A missing date gives "1899", as campoAnoDaData already does.

A test should pin down an annulment whose commitment date falls in a year other than the working year, and check that the year field shows the date's year. A test should also confirm that ordinary current-year records still carry the working year.